The copper bar effect's colour phases have no test. Nothing pins how they advance by their speeds each frame, when they wrap, what a negative speed does, or which phases a given mode moves. I want a test that records today's stepping and wrapping, so any later change to it is deliberate and visible.

As I read DrawCopper, each phase steps by its speed after the bars are placed. A phase that ends above 360 is set to 0 rather than reduced by 360, so 358 plus 3 gives 0, not 1. Nothing bounds a phase from below, so a negative speed keeps lowering it; -500 with speed -7 becomes -507. Mode 3 probably moves all three phases, and mode 1 moves red only. I am not judging that behaviour here, only recording it exactly. The mirror ripple phases get a similar test, so the two effects' wrapping rules can be compared.

The test first seeds the phases through Copper() at values chosen to cross the wrap, stay below it, and run negative. It then draws once in mode 3 and checks all three phases. A second draw in mode 1, with large green and blue speeds, shows that only red moves, going from 0 to 1. Finally, ResetCopper should zero every phase. The steps are whole numbers, so exact float equality is sound.